When a decision's interface type is changed, a default value that the new interface cannot hold is silently dropped or altered. Undo does not bring the old default back. A user who switches the interface and then undoes it loses their default, and they need it restored.

Today setInterface reads the current DefaultValue and calls setIntControl with the new type. It then stores defaultInForm(defaultValue, type) as the new default. When the new interface can't represent the old value, the default changes quietly. The interface switch may be recorded elsewhere, but nothing records the default's own change, so the history can only restore the interface and not the value. My fix is to compare the default as text before and after. Only when they differ do I call reportChange with a Property change under DefaultValueLabel, carrying the old and new values. An interface switch that keeps the default produces no extra entry. Comparing through toString is probably good enough here, because the property layer deals in text.

Separately, I'm adding a PropertyOwner lookup next to SetPropertyOwner. It returns the registered owner or nullptr, which the new properties and explorer docks can probably use to see who owns a label. A test should switch an interface in a way that drops the default and check that undo restores both. It should also check that a switch which keeps the default reports no default-value change.